Today the sequence store and its view trade opaque pointers. The view returns a `void*` handle for each tree item, and a click passes a raw tree item back to the store. The view is also handed direct references to the store's nodes and actions. The view should instead know nodes and actions only by an identity that the store controls. The store should then resolve clicks and results by that identity, so the view never reaches into the store's objects. A stale or empty selection should simply find nothing.

Right now `AddNodeItem` and `AddActionItem` take the `_TestNode&` or `TestAction&` and return a `TreeItem` (a `void*`). The store keeps that handle in `treeItem` and later compares it in `tvTestClick`, which also rejects `nullptr`. The null test view even returns the node's own address as the item. This ties the page to the store's internals, and equality of a pointer handed out by the widget layer says nothing about lifetime. I'll have the store mint the identity itself: a `std::uint32_t` counter `lastId_`, incremented before each node or action is added, so the first id is 1 and 0 means "nothing". The view's add calls become void and just receive the id, the parent id and the text.

The store never reuses a number, not even across a tree reset, so an id that a click delivers after a reload can't match a newer item by accident. `tvTestClick` keeps its shape: it returns early unless the runner is idle and the id is nonzero. It then matches the id against `node->item` and then against each non-null action's `item`. Everything holding the old type has to follow: `SelectItem`, `ShowResult`, the struct fields, the null test view, and the scripting page, which now needs a map from id to tree widget item. The form's direct `itemClicked` hookup to `tvTestClick` is going away, so the click path through the page's id still needs a look. A test should check that ids are nonzero and distinct, that clicking an action's id selects its node, and that clicking 0 or an unknown id changes nothing.